The fake moon model used by the moon-cycle tests lives privately in one test file, and its first full moon is hard-wired into the class. Other lunar test suites need the same regular, predictable moon, but they cannot reuse it and cannot give it a different starting full moon. The model should be shareable across lunar tests, and each suite should choose its own reference full moon. Tests should be able to ask for the full moon some whole number of cycles away instead of adding the period by hand. The existing expectations should keep passing unchanged.

Right now `FakeMoon` is a class with only static members, declared inside this test file's anonymous namespace. Its period is fixed at 29.5 days and its full moon is fixed at 1706223600 (2024-01-25 23:00 UTC). Its static `first` takes a phase and a start time. It offsets the anchor by (angle − 180) / 45 × 3.7 days. It then uses `std::ceil` on the distance from the anchor in periods, so it returns the first occurrence that is not before the start. `MoonCycleFake` passes `FakeMoon::first` to `PhaseSearchPin` as a plain function. The full-moon tests compute neighbouring full moons by hand as `kFull ± kPeriod`.

Because everything is static and local to this file, no other suite can include the model, and none can move the anchor. I want `FakeMoon` to be a small value type that holds its reference full moon and lives in a shared test header under the lunar tests. This fixture then defines its own `kFullMoon` constant and builds `FakeMoon{kFullMoon}`. I could have kept the static class and added a second one with a different anchor, but that duplicates the phase arithmetic. Storing the anchor on the instance keeps one copy of the formula. `kDay` and `<cmath>` also leave this file, because the only thing that used them was the model.

Passing an object rather than a function pointer means `PhaseSearchPin` must accept a callable with the same (phase, start) → Date shape. It probably already holds something like a `std::function`, but I need to check its constructor. If it doesn't, it has to change too. The object therefore needs a call operator that matches the old `first`. I'll also give it a method that returns the nth full moon from the anchor, with n possibly negative. The two hand-built expressions then become the full moon one cycle after and one cycle before, without reaching into the model's constants.

The edge behaviour has to survive the move exactly. When the start lands precisely on an occurrence, `ceil` returns that same instant. The "earlier than the date itself" and "not the one on the date's own day" cases rely on the search around it, not on the model rounding differently. The tests should keep pinning the same instants. The next full moon after 2024-01-26 must be one period past the anchor, and the last full moon before 2024-01-25 23:30 must be one period before it. A start exactly on an anchor-aligned phase should still return that instant.